When the meter link's COM port cannot be opened, the user sees only "Can't open this port!" and cannot tell why. They need to know which device failed, the system's reason, and what to do about it, such as which group to join for a permission problem. That explanation should appear in the status bar.

Today CMrvDoc::OpenPort resets the serial table and looks up the port number. If SerialPort::Open fails, it shows the generic "Can't open this port!" warning through the prompter and returns 0. The failure might be a missing device, a permission problem or something else, but none of that reaches the user. The document should not build UI text itself or talk to the status bar directly. So I'll add a PortRefused(QString) signal next to Busy. OpenPort will run the line-check helpers CheckDevice and RefusalLine on SerialPort::DevicePath(port) and emit one line. The main frame connects that signal to statusBar()->showMessage. The existing message box stays, and the return value stays 0.

The order matters. The signal must fire before the modal message, so the reason is already on the status bar while the box is up. The header comment on OpenPort should say this. The test points the port at a missing file and checks several things. The signal must fire exactly once, and no prompter message may exist yet when it fires. The text must start with "Can't open <path>. There is no device <path>.".